The CLI and its tests currently find the data folder, bundle and locale by reading process environment variables. Tests therefore have to set and unset global variables. The command line should be handed these values by main, so in-process tests can just pass explicit folders and stay isolated.

CliContext already carries the things a command should not fetch for itself: its output and error streams, the clock, and the input stream for "-". The data folder, bundle and locale are different. They are still found deep inside, through calls like SettingsIO::supportDir(), which read XDG_DATA_HOME and KORVANE_BUNDLE. That is why tests such as the score and scan fixtures wrap themselves in ScopedEnv. The fix is to give CliContext a Composition::Environment field, default-constructed, so that existing callers of the CliContext initializer still compile. The header then has to include store/Composition.hpp, because the field holds the value type and a forward declaration will not do. The comment on the struct needs updating to say the environment comes from main.

The command code in runCli probably needs a look so it reads context.environment rather than calling the old environment-reading helpers. The CLI's main also has to build the environment from getenv. There is one edge case: the scan test's watch child is a separate process, so it still reads the real environment, and that test keeps its ScopedEnv. Tests should pin down that a score run picks up its bundle from context.environment, for example a broken bundle giving the fixed rules.json message, without any variable being set.